Our benchmark programs each carry their own copy of the same start-up and reporting code: choosing the offscreen platform unless one is set, applying the program's look, running the benchmark library, and taking medians of paired "ours versus baseline" times and their ratio. The copies have drifted. The file-send benchmark never sets the program's font, so its dialog is not shown as operators see it, and its median has no guard for an empty list. I want the shared behaviour written once, so every benchmark looks and reports the same way and each file holds only what it measures.

This start-up benchmark has four jobs besides its measurement. Its main chooses the offscreen platform when QT_QPA_PLATFORM is empty, runs initBuiltInImages, sets the fusion style and an 18-pixel font, and then goes through benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. BM_ExecToFirstWindow keeps three vectors (main, bare and the per-turn ratio m / b) and reports the median of each through a local median that returns 0 for an empty list. The file-send benchmark does the same with dialog and raw times, and the symbol benchmark repeats the runner block.

The copies already differ. The file-send main sets the style but no font, so its dialog is not drawn at the size the program uses, even though its header says it is shown as the operator sees it. Its median also sorts an empty vector and indexes into it, where this file returns 0. Both come from copying code by hand. The fix is one helper header that every benchmark includes. It covers the offscreen default, the program's look (images, style and probably the font), the runner, and a small object that collects paired times.

I keep the pairing inside that object rather than sharing only median. The ratio has to be the median of per-pair ratios, not main's median over bare's median, and if each file builds its own ratio vector the next file can get that wrong. The object takes ours then the baseline in add, gives oursMedian for SetIterationTime and for the file-send MB/s counter, and writes the two named counters plus "ratio" in report. Each file keeps its own counter names: main_ms and bare_ms here, dialog_ms and raw_ms for file send. The empty-list guard belongs in the shared median, because SkipWithError can return before any time is added.

One behaviour changes in main here. Before, an unrecognized argument returned 1 straight away, with the working directory still inside the QTemporaryDir that is about to be removed. A run that got through always returned 0. With the runner returning a code, main can always step out to QDir::tempPath() and then pass that code on. The font and algorithm includes then become unused and go. The file-send benchmark's header comment needs rewording to say its dialog is shown with the program's look. The symbol benchmark only gains the include and the runner call.

A test of the shared pieces should pin down four things. The median of an empty set is 0, and an even-sized set averages its two middle values. The ratio counter is the median of per-pair ratios, which can differ from the ratio of the two medians. The counters come out under the names the caller passes. The runner's return code is non-zero for an unrecognized argument and 0 otherwise.